Users need a "Print Bar Code's" dialog for pre-printing bar codes on blank mailers. It asks for the customer ID, the starting identifier serial number and how many labels to print. The customer ID and serial must use exactly the same masks, hints, incomplete-field message and help panel as the Mailer Number dialog, so users see one consistent set of rules. Today all of that exists only inside the Mailer Number dialog and cannot be reused.

Today the Mailer Number dialog keeps everything private. The digit masks, the two "Click on Help" hints and the helper that builds a masked line edit sit in an anonymous namespace in its source file. So does the screen-centring helper. The bar-code help panel is built by private members, MakeHelpPanel and MakeBarCodePanel. The new bar-code dialog needs the same fields, hints and panel, and it must not drift from the mailer's versions. Copying these pieces into the new dialog would create two sources for texts and masks that have to match exactly. I will move them into this header under the vell3 namespace instead. The constants become inline constexpr so both translation units share one definition. The edit helper becomes MakeMaskedEdit, and CentreOnScreen moves out of the anonymous namespace. I also add a MaskedFieldsComplete check: it skips null entries, shows the invalid-input message, focuses the first incomplete field and returns false. Both dialogs' accept paths can then use it.

The help panel becomes a free function that takes an optional Prompts pointer. The mailer passes its prompts so the address opens when clicked. The bar-code dialog passes null, so the address only looks like a link. The panel has to keep the object name panelBarCode. The mailer constructor and ShowHelp must switch to the free functions, and the header needs the initializer_list include. The mailer still passes the literal lengths 11 and 8, so the new length constants may be worth adopting there too. Tests should check the new dialog's fields and tooltips, the help panel's text, the 383 height with Help disabled, and that clicking the blue underlined link opens nothing.